Right now the member frame's current-members page is only a bare roster for both students and staff. It cannot show the chosen member's details, and nothing on it can be edited. Users need a detail panel above the list that follows the selected row. It should have save and cancel buttons that are enabled only while the record is being edited. Edits should be stored both on save and when the user moves to another row, and the row should then show the new values. The ID, age and number fields must stay read-only. The graduate fields should be typable only by users who hold the graduate right.

At present every one of the four pages in the frame is just a QTreeWidget added straight to m_pages. The Current page has nowhere for a detail view or tool bar. So I'll wrap that one page in a container widget with a tool bar holding 保存修改 and 取消修改. Under the tool bar goes a vertical splitter. The MemberPanel sits in a scroll area at the top of the splitter and the list sits below it. The panel can't be made in the constructor because the info record set only knows its fields once the data is loaded. So I build it in FrameInit after FrameShow. The panel's layout comes from a new QList<PanelGroup> in MemberPopulation, which lets one class keep serving both students and staff. DY_ID, Age and ZYS_No are passed in as read-only. The three graduate fields are locked unless login.GL_BiYeSh is set. For that the binder needs a forced read-only flag that overrides what the field itself allows, and show() has to respect it.

The save and cancel actions are public so tests can use them. Their enabled state follows the info set's stateChanged signal through isEditing(). When currentItemChanged fires, a member who is being edited gets saved before the panel moves to the new row. Saving should also refresh that member's row, so I'll factor the per-row text into a rowTexts helper. If the post works but storing fails, the record stays posted with its changes, and I'll say so in a comment. A test should check several things. The panel mirrors row 1 and the dates match the list. The locked fields are read-only. Save turns on after typing and cancel restores the old text. Moving to another row writes LX_TEL to the database and turns save off again.